Looking up the lexicon's expressions in a text is slower than it should be, and it has a gap. Most words of a text are turned away only by their first byte and length. Once a word gets past that, each candidate expression is still compared as one framed string. An expression whose normalised form is empty gets filed under an empty first word, which names nothing. I want empty expressions left out of the lexicon, and most non-matching words rejected before any look-up. I also want candidates matched word by word in a single pass over the text's comparison form.

Today normaliser_expressions frames every normalised form as " form ", even when the form is empty. For an empty form that gives a string of two spaces. classer then finds the first word by searching for a space from position 1 on, takes the substring, and guards only the length bitmap with !mot.empty(). It still files the expression under the empty key in par_premier_mot. The header's peut_ouvrir checks only longueurs_par_initiale, one bit per first byte and length, and answers "yes" for anything of 32 bytes or more. ExpressionDuLexique keeps the whole framed string, so the matcher presumably compares framed substrings.

I'll skip empty forms in normaliser_expressions. That way every framed string classer sees holds at least one word, and mots.front() and premier[0] are always valid. classer will split the framed string into its words at single spaces and store that vector in place of the string. The length bitmap stays, still only for first words shorter than 32 bytes. It also sets one bit of the new empreintes bitset, using LexiqueHorsCadre::empreinte over the first byte, the second byte (or '\0' for a one-byte word), the last byte and the length. The '\0' rule must match peut_ouvrir exactly, or it would give false "no" answers. A second filter that is cheap to compute seems a better choice than widening the length bitmap, because the bitmap cannot tell apart words that share a first byte and length. The new peut_ouvrir signature means its callers need updating, along with the matcher that reads mots.

Tests should check that an expression which normalises to nothing never reaches par_premier_mot. They should also check that a long first word (32 bytes or more) is still found, relying on the fingerprint alone. Finally, one-byte first words and multi-word expressions should still match as before, with no false rejection.